The decoded EDID report is a long block-by-block dump. Anyone checking an HDMI chain has to dig through it for what matters: largest modes and refresh rates, 4:2:0-only modes, deep colour, HDR formats and luminance, audio, TMDS and FRL limits, and gaming features. The decoder also keeps only one product name when a display carries several. It ignores the HDMI VICs and the HDMI Forum ALLM and VRR fields. I want a short summary at the top of both the text and JSON reports, every display name kept, and those HDMI fields decoded.

Right now `BaseBlock` holds a single `displayName` string, so when the base block has more than one product name descriptor, only one survives. The text writer prints one "Display name" line and the JSON writer emits one `displayName` value. `HdmiVsdb` stops at TMDS clock, deep colour flags and latencies, with no list of HDMI VICs. `HdmiForumVsdb` has FRL rate and the 4:2:0 deep colour bits but no ALLM, CinemaVRR or VRR range. The comment on `manufacturer` says invalid letters become '?'. An invalid letter code probably maps straight onto the ASCII neighbours of 'A'–'Z', so the comment should say '@' or '[' to '_'. I still need to check that against the decoding code.

I will replace the name field with `displayNames`, a vector in descriptor order, so nothing is dropped. The text writer prints one line per name. The JSON keeps `displayName` as the first name, or empty, for readers of older reports, and adds a `displayNames` array next to it. I will add `hdmiVics` to the HDMI block, commenting the four code meanings (1 to 3 are 3840x2160 at p30, p25 and p24; 4 is 4096x2160p24). I will add `allm`, `cinemaVrr`, `vrrMinHz` and `vrrMaxHz` to the Forum block, where 0 means not given. The parser that fills these still needs updating.

For the summary I want a separate `EdidSummary` computed by `summarize(const EdidReport&)`, not more fields on `EdidReport`. The report stays a faithful decode, and the text and JSON writers read one derived view, so they cannot drift apart. `ModeSummary` holds width, height, interlacing and nativeness. It also holds rates highest first, with VICs at their nominal rate, and the rates that are also or only available as 4:2:0. I will put `modeText` and `frlText` in the header because both writers need the same wording, such as "4:2:0 only" and "12 Gbps x 4 lanes (48 Gbps)".

Several edge cases need care. `largestModes` holds at most three resolutions. The same resolution at several rates has to merge into one entry, and interlaced formats stay apart from progressive ones. If the summary lists fewer problems than there are errors, the summary ends with "... and N more below". The text line for VRR only appears when the maximum is non-zero, and the gaming line must read cleanly with ALLM alone, VRR alone, or both. When there is neither an HDMI nor a Forum block, the summary says so rather than printing empty limits. Luminance shows only when the maximum is above 0.

The tests need to pin several things down. `displayNames` should come back as a vector holding "VANTREL TEST". VIC names should follow the standard's table, including the 64:27 and 256:135 codes and the unnamed gaps at 0, 128, 192 and 220, with the timings of VICs 5, 16 and 97. The existing test's expected location string for "unknown VIC 220" changes from "1/132/W" to "1/132/E". Beyond that, tests should cover summary modes, deep colour lists, HDR formats, FRL text and the gaming fields, each built from small hand-made tables.